Deleting a recording from the recordings page removes it from the app permanently, and the card warns "It is gone from this app for good." Deleting should instead send the recording to the trash so a mistaken delete can be undone, and the warning should say so.

Right now `_deleteRecording` takes a guarded `QPointer<RecordingsPage>` and, if the page is still alive, awaits `self->_library.remove(path)` directly. That is a hard removal with no way back, which matches the current card text. I want the page to go through a shared delete flow that moves the recording to the trash, so I am calling a `deleteFromLibrary(self, self->_library, path)` helper. It takes the page pointer as well as the library, probably so it can show feedback or an undo option tied to the page. Other pages can reuse it instead of each calling `remove` themselves.

Several other things change with it. The default `deleteWarning` in `RecordingCardActions` becomes "It goes to the trash." Start-up also needs to clean up editor files that no longer match a library entry, since trashed recordings may leave them behind. I keep the `if (self)` guard because the page can be destroyed before the coroutine runs. A test should confirm that a deleted recording ends up in the trash rather than vanishing outright.